Every X11 test fixture opens its SetUp with the same hand-written guard: skip without Xvfb, fail if the server did not start, store the session, skip if a needed program is missing. The copies already drift in wording. One shared, uniform way to express these preconditions is wanted.

Right now this fixture's SetUp checks XServerSession::current() and skips with "Xvfb is not installed". It stores the session and asserts available() with no message. Then it skips if either xcompmgr or xdotool is missing, using one combined message. Other fixtures repeat the same logic, and they differ. Some add "Xvfb did not start", some loop over program names, and one already uses REQUIRE_PROGRAM for programs but still checks the server by hand. A REQUIRE_X_SERVER(session) macro next to REQUIRE_PROGRAM fixes that drift. It skips, assigns, then asserts available() with a message.

It has to be a macro and not a helper function. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, which must be SetUp itself. The macro expands to several statements, so it is only correct as a bare statement, which is how every fixture uses it. Here I replace the guard with REQUIRE_X_SERVER(m_session) followed by one REQUIRE_PROGRAM for each of xcompmgr and xdotool. Each missing program then gets its own skip message. startCompositor stays as it is. Behaviour should stay the same: without Xvfb the test is skipped, and a server that fails to start is still a failure.